Creating an arc works out the direction of its end from the centre twice: once to put the end on the circle, and again when the arc recalculates from its nodes. Creation should reuse the first result. Nothing may change: every arc must still hold, bit for bit, the radius and angles its nodes give.

Today `Section::AddArc3` computes `Geom::VectorAngle(ey - cy, ex - cx)` and uses it to place the end on the circle through the start. It then calls `CArc::Recalculate`, which takes `ElementNodes::Direction(*currentCenter, *currentEnd)` again. I want `Recalculate` to work out the end's direction itself as `Geom::VectorAngle` of the end's position minus the centre's, the same formula the maker uses. It may then accept a known offset and direction and use that direction only when the current offset equals the known one exactly. When the offset differs, it works the direction out as before. That happens when the end was moved onto the circle, or was merged with another node somewhere else. I keep this inside `Recalculate` rather than setting `endAngle` from outside, so the nodes always decide.

A whole circle ends on its start node, so its end angle is simply the start angle. The closed case keeps calling plain `Recalculate`. The override with no arguments calls the new private form with nothing known. I still need to check that the new formula agrees exactly with what `ElementNodes::Direction` gave. The test should build thousands of random arcs: whole micrometres, points off them, ends on the axes, whole circles and merged ends. Each one is then recalculated, and its radius and angles must match bit for bit.